CPGameObject exposes everything as flat members on the object itself: its render object, physics data, part boxes, bounding box, world matrix, children, parent and label. That broad surface makes the class hard to read and hard to change. The wanted outcome is a game object whose accessors sit in a few narrower groups, such as render and physics parts, placement, tree links and descriptive data. The mesh tool tests that load meshes and scenes and check what they produced still need to compile and pass under that grouping.

Right now the MeshTool tests reach straight into CPGameObject. They call car->GetRenderObject().As<CPRenderObject>(), car->GetPartBoxes(), and flag->GetBoundingBox(). The game object is being split into facets, and these flat accessors are going away. Render and physics components move behind Parts(). Bounding and part boxes and the world matrix move behind Placement(). Children, parent and linked objects move behind Tree(). The label moves behind Data(). The other test files already move to this shape: the mesh file tests, the build tests and the scene loader tests. So this file has to follow, or it stops compiling.

Things like GetName, IsVisible, GetPosition, GetRotation, SetPosition and UpdateBounds stay on the object itself, and the other tests keep using them that way. I will leave those calls alone. I only reroute what moved. In PlainMeshAndSceneLoadBack, the render object goes through Parts(), and the two part-box checks go through Placement(). In AnimatedMeshLoadsItsFrames, the animated object goes through Parts(), and the bounding-box check goes through Placement(). The helpers ChildNames and Child are used here as they are. Whether they now use Tree() internally probably needs a look in their shared test helper, not here. The wave lookup line grows past the line length, so it wraps onto a continuation line.

The assertions themselves do not change. The tests still check three vertices, a uv1.x of 0.5, indices 0, 1, 2, one part box with a z half extent of 6, and a hidden wheel child. The animation checks stay the same too: two frames, a 0.2 frame time, and a y half extent of 3. That is the point of the change: same behaviour, only reached through the new grouping. The BadDescriptions test probably touches no moved accessor, but I should check it.